When quotes are checked in parallel with the quote-aware reading, the byte classification always goes on the thread that runs the textual count. On builds with wide vectors the reading finishes well before the count, so the reading thread idles while the counting thread does both jobs, and the block takes longer than it needs to. The work should be split so that both sides finish at about the same time when vectors are wide.

Today Beside hands helper_.Run two jobs. One runs textual_.Run from p up to limit and then calls Classify(data, limit). The other only runs read(). When no helper is used, read() runs alone. FeedQuoted calls Beside with a lambda around CountQuotes, and on success returns Step{*consumed, 0}. On failure it restores counts_ and clears vector_quotes_. Classify is fixed to the count side. When the vectorised reading is cheaper than the textual count, that side is the longer one, and adding Classify to it makes the imbalance worse.

I plan to give Beside a boolean, classify_here, that defaults to false so other callers keep their current split. When it is true, Classify(data, limit) runs after read() on the reading side and is dropped from the count side. Each byte range is still classified exactly once and over the same data..limit, so the results should not depend on where it runs. FeedQuoted passes wide_, which I assume is the existing flag for wide vectors, and a comment there explains why. I am not picking a thread at run time from measured timings, because that adds state and makes the result vary from run to run. The two jobs must not share anything Classify writes, and I still need to confirm that read() does not use those byte classes. Tests should cover both values of wide_ and check that counts and classes match across block boundaries, including when the reading fails and counts_ is restored.